The protocol's date follows the system's language. The printed or PDF protocol takes the system short format, and the command-line tool's `--datum` default follows the locale. On an English or C locale the date comes out in a foreign form. It should always read the Czech way, like "7.12.2026", and both tools should agree.

Right now DatumProtokolu in the GUI printing code builds the date with QLocale::system() and QLocale::ShortFormat. The command-line tool has its own DnesniDatum. That one calls setlocale(LC_TIME, "") and strftime with "%x". Both hand the choice to the environment, so an en_US or C locale gives a different shape, and the two front ends need not match each other. The protocol is a Czech document, so the date should not depend on that.

I am putting a single DnesniDatum in the protocol module next to a pure CeskeDatum(den, mesic, rok). It joins the numbers with dots and no leading zeros, and takes today from localtime_r. The GUI then wraps that in QString::fromStdString and no longer needs QDate or QLocale. The CLI's local copy and its <ctime> include go away. I am not adding a fixed-format QLocale("cs") here, because the CLI has no Qt and would still diverge. Tests should pin the day/month ordering and the missing zero padding with several dates. They should also run the CLI under C, en_US and en_GB environments and find today's date in the output.